Editing a line repaints more of the view than it needs to. Backspace and Delete redraw everything from the cursor to the right edge of the row, even though the part past the line's old end was blank before and stays blank. When the view's origin moves, the whole view is painted again instead of the visible pixels being moved. Backspace also leaves an old selection highlighted on screen after the text has changed. I want keyboard edits to redraw only the cells that actually change, with no stale highlight left behind, so that typing stays quick and does not flicker.

Today `RepaintLineFrom` paints one row from the cursor's cell to `ColCount`, the right edge of the view. Both `DeleteBackward` and `DeleteForward` use it whenever a cell goes away. Only the cells from the cursor to the line's old end change, though. A letter in the last cell may also spill ink into the cell after it, because Thai marks and some bases overhang their cell. Every cell to the right of that was blank before the delete and is blank after it. So I am giving `RepaintLineFrom` a `last` cell and clamping it with `std::min(last - LeftCol, ColCount)`. Each delete path reads `thai::CellCount(t)` before it edits and passes that count. Because cells are numbered from 0, that count is the index of the cell just after the old end, which is exactly the cell that has to take back any overhanging ink. The insert path in the memo gets the same bound, using the line's new end.

I also want to drop the `ViewOriginGuard` in `KeyDown`. The view-drawing code is changing so that `SetScrollPositions` calls a routine that moves the host's pixels by the origin delta, or redraws just the rows that show text, instead of invalidating the whole view. After that, anything drawn following a scroll is drawn at the new origin. The guard probably existed to suppress or redo painting around an origin move that used to throw every pixel away. It becomes redundant, and its watch helpers are being removed, so the other call sites (history steps, find, replace, mouse down) lose it as well. I am not keeping a full repaint as a fallback. Relying on both paths would paint twice and bring back the flicker this work is meant to remove.

Backspace does not delete the selection, but `LinesChanged` ends it by clearing `Selecting`. Clearing that flag does not repaint the highlighted cells, so the highlight stays on screen. `DeleteBackward` therefore calls `ClearSelection()` before it changes any text, in both the join-lines path and the erase-cell path. I place each call after the early returns (the line bounds check, and `c - 1 > cells`), so a backspace that changes nothing leaves the selection alone. `DeleteForward` already deletes the selection first, so it needs no such call.

There are edge cases to watch. If the line's old end lies left of `LeftCol`, `last - LeftCol` can be smaller than the start column. I still need to check that `PaintRows` treats an inverted range as nothing to paint. The start is already clamped at 0, and the row check still allows the partial row at `RowCount`. The `cellStays` path in `DeleteForward` keeps painting only the cursor cell, which is right, because the line's length in cells does not change there.

Tests should check four things. Deleting at or near a line's end repaints only through the cell after the old end. A mark spilling past the last cell is erased when that cell goes. Backspace with an active selection leaves no highlighted cells. Typing or deleting that scrolls the view horizontally or vertically still shows the correct text without the guard, as do undo, redo and find.